The action fuzzer and the harness never touch the games window, even though the others (the board, the opening chooser, the training window, the keyboard on the board) are all driven. None of the games window's behaviour is exercised by random runs: opening, closing, loading a game base, and clicking a listed move to play it. Neither is its consistency with the board. I want random action sequences to reach the games window the way they reach the training window. Bugs there, such as a listing the board contradicts, should then surface in the fuzzer and in long harness tests.

Today `tire_action` reads a first byte that picks a `Tirage` from the weighted `parts` table, then a parameter byte. It dispatches to plain actions, to `action_entrainement` for the training window, or to `action_clavier` for board keys. It gets the training window through an optional `const Entrainement*`, so it can aim at that window's lists. Nothing can produce an action for the games window, so it stays closed in every run.

I'll follow the training window's pattern. There will be a new `Tirage::parties` whose second byte chooses among the window's actions, and `tire_action` will take an extra `const Parties*`. It defaults to null in the header, so callers that don't care keep compiling. The action itself is `Genre::parties`, with its `ActionParties` in `valeur` and a list entry in `entree`. Drawing and describing go into `action_parties` and `decrit_parties` in their own source, as the keyboard and training actions already have theirs. In `applique` the new genre joins the "owner's business" cases. The harness owns the window, so it handles it: it opens the window with a remembered file, serves the pending load at the next action, refreshes after each action, and checks the window's invariants against the board. `decrit` needs the new case so the switch stays complete.

The weights matter, because the corpus seeds are read through `parts`. I'll give the games window 6 and take those 6 from `clic_quelconque`, which goes from 24 to 18. The total stays the same, so the other odds hold and presses still dominate. The seance seeds should still be rewritten with `tavik_graines` afterwards, as the comment says. `nb_genres` must move to the new last genre. The fuzzer entry point and the existing training test must pass `parties()` through.

A test should pin down several things. A move action with the window closed does nothing. Opening starts a load that ends at the next action. A clicked move advances `num_coup` by one. A fresh "ajoute" empties the lists until the load ends. A listed game that does not reach the position is reported with the "in the games window" prefix. A long seeded run should show both loaded bases and moves played from the window.